When the program runs with --help, or when it is started outside a batch run (the designer window is not part of this build), it prints its usage text in French whatever language the user has chosen. The usage should appear in the user's configured language, like the rest of the program's messages. If the translation setup fails, the usage must still be printed.

Right now main handles --help and the non-batch case before InitialiseProgram, so PrintUsage runs before any settings object exists. TGlobal::Start is what makes the module's translation component and installs the translator. Nothing has set that up at this point, so Translate returns the keys, and those are the French texts. Fixing it means registering the module's maker with InstallModuleTranslation and then calling CreateGlobal, whose start builds the component for "Options"/"Lang". Both calls go in one small helper used on both paths. I'd rather not pull these paths into the full InitialiseProgram, because a usage message should not depend on a login or the database.

The helper catches std::exception so that a settings or library failure still prints the usage, in French. After printing I call DestroyGlobal so the TGlobal destructor releases the translation and clears the translator. I still need to check that DestroyGlobal does nothing harmful when CreateGlobal threw part-way. A test should run --help with a user setting of English and check that the usage comes out in English, and that the non-batch run still exits with bsUsage.